When the Modbus protocol dialog opens, and again after the reset button (Command3), the boxes are filled with the table's stored words, but not the same way a box shows its stored word after editing. The display should be consistent everywhere, since those words are still sent.

Today the constructor and Command3_Click both call showRecordTable, which writes storedText(i) straight into each box with setText. Each box also has a showStoredWhenDone hook that shows storedText(i) once editing finishes, and that path probably goes through showInBox. So a box filled at open or reset probably ends up in a different state from one refreshed after an edit. The likely cause is that setText skips whatever showInBox does, such as marking the text as the stored value or avoiding the box's edit handling.

I'll add showStoredTable, which loops over m_boxes and hands each storedText(i) to showInBox, and call it from both places. I could change showRecordTable itself, but other callers may still rely on a plain setText, so I leave it as it is until its uses are checked. A test should fill the table and open the dialog, or press Command3 after edits, and check that each box matches what showStoredWhenDone produces for the same word, including a box whose stored word is empty.